After a channel-map or torque write, the controller only applies the new values once the activation and restart that follow it go out. If the link drops or the window closes in between, those never get sent, and the controller keeps values it never applied. Whatever was still owed should be sent: on closing before the tool exits, and on reconnection when the same controller answers again.

Today writeChannels schedules activateAfterWrite through m_link.runWhileOpen, and that in turn schedules the reboot. writeTorque schedules rebootAfterTorque the same way. Because runWhileOpen only fires while the link stays open, a loss or a close drops these steps without a trace. Nothing records that they were owed. I will keep two counters on ParameterCommands, m_activationsDue and m_rebootsDue. Each channel write increments both and each torque write increments m_rebootsDue, and each successful send decrements its counter, clamped at zero with qMax. A timer tied to a dead link never fires, so a flag set and cleared inside the callbacks would not be enough, and counters also cope with several writes overlapping. owedRestart() folds the counters into the OwedRestart enum from ParamWritePlan. takeOwedRestart() hands that value off and zeroes the counters, so whoever outlives the link can keep it.

settleOwedRestart re-enters the normal activate or reboot path, so the spacing and the re-reads after a reboot stay the same. It bumps the counters first so that those paths decrement them correctly, and it does nothing if the link can't be required. The reconnect and controller-identity logic decides whether the returning controller is the same one, and I probably need to look at that. Tests should pin two things. Closing right after a channel write should send A0 90 91 and leave None owed. After a cut, the same controller should get the owed steps and a different controller should get neither.